The rational-root search and the modular factorisation each carry their own private copies of the "residue mod m" and "inverse mod m" helpers. The extended-Euclid loops in them can give wrong inverses, because the new values are Boost expressions that are read only after the swap has already changed their operands. That can break Newton lifting of rational roots and the final Hensel step. The arithmetic should be correct, and both places should rely on one shared implementation so the fix lands everywhere.

This file defines its own `Resíduo` and an `InversoMod` running extended Euclid with `std::exchange(r1, r0 - q * r1)`. With Boost's expression templates, the right-hand side is probably an unevaluated expression holding references to `r0`, `q` and `r1`. `std::exchange` moves `r1` out before assigning the new value, so the expression likely reads an already-changed `r1`. The `t` sequence has the same flaw. `Resíduo` has a related risk: `r < 0 ? r + m : r` mixes an expression with an `Inteiro` in a conditional. The modular factoriser duplicates both the residue helper and an inline copy of the Euclid loop, so patching here alone would leave the same defect there.

Rather than adding `Inteiro(...)` casts in each copy, I'm deleting the local versions and using the ones now declared in the integer algebra header: `Resíduo` and `InversoMódulo`. Those force evaluation before the swap. `Levantar` then calls `InversoMódulo`. The header states its preconditions: m > 0 for the residue, and a coprime to m > 1 for the inverse. In `Levantar`, the derivative of the Hasse polynomial at a simple root should be a unit modulo every power of p, so that precondition should hold.

While here, `dominante` in `Passagem` is a reference to `r.resto.back()`. If `r.resto` is later divided or reassigned in that loop, the reference could dangle or silently change. Copying the value is cheap, so I'll copy it. A test should check `InversoMódulo` against brute force for small moduli, including negative `a`, and confirm that rational roots with multiplicity above one are still found exactly.